Typing in the song window is sluggish on longer songs, because every keystroke reads and re-voices the whole song before the key is even drawn. Typing should stay responsive: the song should be re-read once typing pauses, with the old result shown until the new one is ready. Transposing, choosing a key or capo, suggesting capos or saving right after typing must still act on the text as typed. Setting a capo should also put the capo and its shapes into the text. The sheet's capo line and key/tempo facts should be in the window's language. The problems line should show reading notes and warnings.

Right now `TextEdited` ignores edits that only recolour chords, sets `modified_` and calls `Revoice`. `Revoice` reads the whole text with `ReadSong`, voices it with `VoiceSong` (clearing pins and trying again on `BadPin`), then updates the highlighter, the strip and the sheet. All of this runs inside the key event, so each keystroke waits for a full read and voicing. That is where the lag comes from.

My plan is to debounce and move the work off the GUI thread. `TextEdited` will only restart a single-shot `typingPause_` timer, which probably gets connected to a new `VoiceInBackground` where the window is built. `VoiceInBackground` records `voicedText_` and hands `QtConcurrent::run` a job that owns copies of the text, `session_` and `options_`, so the worker touches no window state. The job returns a `BackgroundVoicing` holding the song, the voiced result, and whether pins had to be dropped. I don't clear `options_.pins` inside the worker. The window does that only when it accepts the result, because a result that is thrown away must not change anything. Drawing moves out of `Revoice` into `ShowVoicing`, so the synchronous path and the background path end the same way.

Stale results are the main risk. Every reading bumps `generation_`, and the watcher's `finished` handler drops any result whose generation is no longer current. It also drops the result when `resultCount()` is zero, which happens if the job itself threw. `Revoice` also stops the timer and bumps the generation, so a control change overtakes any reading still running. `ShowVoicing` records `shownGeneration_`. `Voicing()` is then true while the pause timer runs or while the shown generation lags behind, and `VoicingPending` exposes that for callers and tests. I parent the watcher to the window and `deleteLater` it, so it never outlives the window.

Every action that uses `song_` or `voiced_` needs the text settled first. That covers `Transpose`, `ChooseKey`, `SetCapo`, `Suggest` and the ChordPro save. `SettleText` returns early when nothing is pending and the text matches `voicedText_`; otherwise it calls `Revoice` at once. I considered waiting on the future instead, but reading synchronously is simpler and makes the pending reading stale.

There are a few smaller changes in the same pass. After `Revoice`, `SetCapo` writes the song back as played. For ChordPro that means `WriteChordPro` with `AddedChordProLines(voiced_, false)`; otherwise it means `WriteChordsOverWords` with `AddedTextLines`. It then resets `options_.capo`, replaces the text and marks the song modified, so the capo lives in the text rather than in a hidden option. `Sheet()` passes through `TranslateHeadings`, which builds the capo line from the shape and sounding keys, and the facts from the key, the tempo's leading number and the time. `MirrorVoicing` uses `Sheet()` so the strip and the print agree. It sets `chartMarks` from the session's string labels and turns on `nutFretLabel`. The problems line gains `fileNote_`, `song_.notes` and `voiced_.warnings`, the last as text plus message.

A test should check several things. Typing sets `VoicingPending` and leaves the shown song alone. After `kTypingPauseMs` and the worker finish, the new reading appears. An overtaken reading never shows. A transposition issued immediately after typing acts on the typed text. A pin that no longer fits is cleared only once its result is accepted. A capo change leaves a capo line in the text and marks the song modified. The sheet headings come out translated.